When one editor is labelled from a plural like "(eds)", the singular comes out wrong because letters are dropped blindly. Singular editor labels should keep the plural's case and full stop, losing only the "s". Then "(Eds.)" gives "(Ed.)", "(eds)" gives "(ed)", and "editors." gives "editor.". The known-differences table against the CSL harvard style should then describe the real remaining mismatches.

The harvard known-differences table currently excuses RN0028 with a note: a single editor should read "(ed.)", but the singular is made from the plural by dropping letters, so "(eds)" yields "(ed)". Once the singular is made by removing only the plural's "s" and keeping case and the full stop, that excuse no longer stands. Our format writes "(eds.)", so one editor comes out "(ed.)". The editor tests should pin this down for "(Eds.)", "(eds.)", "(eds)", ", Editors. " and ", editors. ", each with one and with two editors. Together those cover capitalised and lower-case forms and labels with and without the stop.

With RN0028 matching, the mismatch left is on the plural side. Two or more editors are "(eds.)" here, while the CSL style writes "(eds)". So I replace the RN0028 entry with one for RN0022, RN0027, RN0029 and RN0030 that says this. I also add to the RN0012/RN0013 note that those entries show the same "(eds)" difference.